The message definitions of the network protocol header do not match what the project's formatter produces. Trailing comments inside the structs are aligned inconsistently, and the long alias listing all message types is wrapped in a style the formatter rewrites. Every run of the formatter therefore creates unrelated churn in this header and hides real edits in review. The header should come out unchanged from the formatter, with no change at all to the message types, their fields, defaults or order.

In the header, struct fields carry trailing comments whose alignment was set by hand. In `Hallo` the comments on `code` and `spieler` start one column before the one on `kennung`, because the `int64_t kennung = 0;` line is longer. `Zuteilung` has the same mismatch next to the `werte` array, and in `Wahlstand` the `figuren` vector line pushes its comment further right than those of `spieler`, `farbe` and `vorschlag`. The formatter aligns runs of consecutive trailing comments to a single column, so it moves all of these. The `Nachricht` alias is wrapped with its continuation lines lined up just after the opening angle bracket. The formatter instead breaks after the equals sign and fills the alternatives onto two indented lines, probably because of the column limit.

I will take the formatter's output as it is rather than tune the layout by hand, because the goal is a file the tool leaves alone. Hand alignment would just drift again. This is whitespace only. I must keep the order of the variant alternatives exactly as it is, since the variant index probably feeds into how messages are told apart when framed by `Rahmen`, and reordering would break compatibility between windows. Defaults such as `Protokollversion`, the `werte` values 1, 5, 6, 7 and the defaulted comparisons stay untouched.

The same formatter pass probably touches the window code that uses these messages. That code needs its own look, because it does more than reformatting. Here, no new test is needed: existing encoding round-trip tests should pass unchanged, and a formatter check in CI, if the project has one, should report this header as clean.